The huge-file benchmark times opening, go-to, keys, Find Next, Track Changes, saving and retracking, but it never measures Compare to. Comparing a large file with a slightly different copy may be slow or use a lot of memory, and today nothing reports it. I want the benchmark to time Compare to as a user would run it: from choosing the other file in the dialog until the differences are counted and painted. I also want peak memory recorded after the comparison, printed with the other results, with a target of at most 4x the file size.

Right now the child process knows a few kinds, "goto", "retrack" and, by default, the edit run, plus the open case that measures the caption. `measure` runs each of them through `runCase` and prints a "wrap on" line with key, track, save and retrack times and the peak-open, peak-end and peak-retrack figures. The retrack case already shows the pattern I need: open with wrapping on, act, wait for idle, then report `peakRssMb()`. Compare to has no case at all, so a slow or memory-hungry comparison on a gigabyte file would go unnoticed.

I want to drive the real command, not some internal routine. I find the QAction whose text is "&Compare to..." among the window's children and trigger it. Because it opens a modal file dialog, a 5 ms QTimer checks `QApplication::activeModalWidget()`. When it sees a QFileDialog, it selects the other file, starts the clock and accepts. Starting the clock there keeps dialog time out of the figure. If a QMessageBox shows up instead, the timer saves its text and closes it, so a refusal turns into a "no answer" note carrying the message rather than a hang. The path of the other file reaches the child through an environment variable that the parent sets before running the case. That avoids adding another argument to the fixed argv layout.

For the end point, the window's label beside the search bar reports the count of differences, so I wait with `runUntil` until some QLabel's text contains " found.", then wait for painting. I also print the label text as a note, which lets a reader check that the count is plausible against the edits made.

The peak-memory figure needs care. After the result is on show, the window probably keeps working between events, for instance preparing the next undo snapshot, and that is part of what Compare to costs. On a huge wrapped file, though, background wrapping can run for minutes, and waiting for all of it is not realistic. So `runUntilIdle` needs a patience parameter that defaults to the existing `kPatience`. Here I pass 20 seconds, roughly the time a user spends looking at the result, and then read `peakRssMb()`.

The parent has to write the changed copy. Files can be gigabytes, so I stream them in 1 MiB pieces rather than loading them. I pick kEdits positions from an mt19937_64 with seed 7, so runs can be repeated, and sort them. At each position I copy on to the next line start, then either insert "CHANGED " and drop 5 bytes, insert "inserted ", or only drop 5 bytes, cycling by i % 3. A position that falls before what is already copied is skipped, so edits that land close together merge. The copyUpTo loop and the `in` checks cover a position on the last line with no newline. The copy is warmed into the page cache like the others and removed afterwards whether or not the write succeeded. Read-only files skip the case entirely, as they do retrack.

Several other places have to change along with this. `runChild` dispatches the new kind. The "wrap on" row gains a compare time and a peak-compare cell. The header comment and the printed targets mention peak-compare at no more than 4x. Nothing is asserted, so the main thing to check by hand is that the printed count of differences roughly matches the edits, and that a missing action or missing file gives a clear note instead of a stall.